The Replace All logic sits inside the Find dialog. Walking the message list, collecting refusals, wording the summary and deciding when the list gets one rebuild all live in a Qt widget, next to a private string-formatting helper. None of it can be tested or reused without the dialog. The wanted outcome is for that behaviour to live with the other document-level replace code so it can be exercised headlessly. The dialog should only ask, record the undoable edit and show the result. What the user sees must not change.

Today `FindDialog::replaceAll` does everything itself. For each message in `CMessageList` it calls `qvr::replaceInMessage` with a `MessageChecker`. It gathers `(index, CMessage)` pairs for replaced messages and a newline-joined list of refusal texts plus a count. If there are no changes and no refusals it reports `kNotFound`. Otherwise, when there are changes, it records one undoable edit that calls `ReplaceAt` for each pair, and passes `changes.size() > kBulkReplace` (64) as the bulk flag. It then builds a summary from `kReplacedCount` and, when there were refusals, appends `kRefusedCount` and the refusal lines. A summary with refusals is shown as a warning, otherwise as info.

The problem is where this sits, not what it does. The `%d`/`%s` substitution in the local `formatted` helper, the refusal wording, the 64-message threshold and the summary layout are all decisions about messages, yet only a widget can reach them. I want them in a document-side module next to `MessageReplace` so a test can build a message list, run the plan and compare the exact texts.

The split I'm choosing has two parts. A planning step returns a value: the changes with their indices, the refusals, whether nothing was found, whether the change set counts as bulk, and the summary text. A separate apply step writes the changes into the list. Undo recording stays in the dialog, because `m_edits` and `tr("Replace All")` belong to the app layer, so the dialog still wraps the apply call in `m_edits.record`. I could move the whole function, but that would drag the edit history into the document layer. Keeping the plan as plain data also lets the dialog choose Info or Warn by checking whether the refusals are empty.

The edge cases have to survive the move exactly. "Nothing found" means no changes and no refusals. A run where every hit is refused still gets the summary, as a warning, and records no edit. The bulk test stays strictly greater than 64. Refusal lines use the message number, while changes use the list index, and those must not be mixed up. The plan is built before the edit is recorded and applied inside the lambda. Nothing touches the list in between, so the indices stay valid.

Two other parts of the dialog use `formatted`: the bad-replacement error in `replacement()` and the single-message refusal in `replace()`. With the helper gone, both need the same wording from the new module. I'll expose small text functions there so one-off and Replace All refusals read the same. The include changes from `MessageReplace.h` to the new header, which probably re-exports what `replace()` still uses. The build file likely needs the new source added, and that still needs a check.

Tests should cover these cases:
- Planning over a small list gives the expected indices and replaced texts, and leaves the input untouched.
- Refused messages show up with their numbers and reasons, and the summary text matches exactly with and without refusals.
- "Nothing found" holds only when both sets are empty.
- The bulk flag is false at 64 changes and true at 65.
- Applying the plan replaces exactly those entries.